When a relay server drops its connection or a login to it fails, it vanishes from the server and device trees. The user loses track of which servers the client is meant to use and gets no clear reason. Only a changed server key produces a message; an unreachable server, a locked-out user, a busy server or a refused user name or password says nothing. A dropped or failing server should stay listed, offline and without devices, until a login brings it back. Each cause of failure should be reported once, and those reports should be cleared when the server returns.

Today, when a relay server closes, `OnRelayServerClosed` resets the panes and players showing its devices, shows the 1068 message and removes the node from `g_lstVssInfo`, so only the servers still logged in stay in the trees. On the login side, `LoginServer` logs a failure and returns the error code, and nothing reaches the main window. The one exception is the relogin thread: on `PELK_LOGIN_KEY_CHANGED` it posts a bare record with `kVssLoginKeyChanged`. `OnVssLoginResult` then writes a log line, forgets the pane restore for that address, shows 44001 and drops the record. A server that has never logged in is therefore never listed at all, and every other failure is silent.

I want the list to hold every server the client is configured for. An offline server is a node with no login handle, no device list and an empty `lstRelayDevice`. When the connection closes, the node stays in place and is cleared, rather than being erased. `FindServer` must then refuse a login of 0, or an offline node would match any lookup keyed by a missing handle. A successful login needs to find its kept node by what the record stands for: the address as written, the port and the user name. It should not push a duplicate, and when that node is offline it should take the node back.

Failure reporting is easier to reason about if every failed login goes through one path. So `LoginServer` should post a record with the error code in `nLoginError` under one `kVssLoginFailed` code, and stop using a key-changed-only code from the relogin thread. The window keeps that node offline, records the latest error, and shows a message chosen by cause: 44003 unreachable, 44001 key changed, 44004 locked out, 44005 busy, 44002 refused. A repeat of the same cause must not raise the message again, because the relogin thread retries and would flood the device page. When the server comes back, whatever was said about its absence should be withdrawn through a host callback.

Retry policy changes with this. A refused user name or password is still not tried again, and the end-of-start sweep that schedules relogins must skip a kept node whose last error is `PELK_LOGIN_REFUSED`, as well as nodes that are online. A locked-out user should be retried only after a fixed wait, since trying during the lock probably counts as another failure. A changed key should be retried on the normal schedule, so that once the user removes the known-server line, the next try logs in.

There is one edge case to get right. A login that succeeds but whose device list cannot be requested gets logged out, and the node must stay offline with nothing withdrawn, because the server is not really back. The restore path also has to keep working: after the close, the same kept node gets a new handle, and its device list should ask again for the video of a device that a pane showed before, on the same stream, and not for devices nobody showed.

The tests should pin down several things. After a close, both nodes remain, the gone one is offline with no device-list flag and no devices, its panes are reset and the 1068 message appears. The reconnect test should reuse the kept node with a new handle instead of adding a fresh one. A sequence of failures with repeated causes should give exactly one message per cause, in order, with the last error recorded. A login whose list cannot be requested should log out once, leave the node offline and withdraw nothing.